When a mailto link carries the address in its own title attribute, turning it into a reveal link brings the page's original start tag back. The title's address stays readable and the harvester check flags it. The title should keep its references, and the link should keep a single title of its own.

Today `RevealWholeLink` builds the start tag from `text_`, the page as it was. It copies from `link.begin` to `link.hrefBegin`, then from `link.hrefEnd` to `link.contentBegin`. Any attribute the rules rewrote, such as a title whose address became references, goes out in its raw form. I want the start tag taken from `linkText_`, which is probably the rules' written form of the link. The content HTML and the end tag should still come from the original page. I can't reuse `link.hrefBegin` and `hrefEnd` there, because the written text has different lengths once references are in. So I'll read the tag again with `ReadHtmlTag` and an attribute visitor that finds the first href, case-insensitively. The href's end depends on whether it is quoted, has an `=` with nothing after it, or is a bare name. If no href turns up, I'll return the written link unchanged.

The `link.hasTitle` check still stops the default title from being added when the link has one. The test should pin down three things. The reveal payload (`data-reveal-mail`) is present. `CheckHarvesters` finds no readable address. No more than one `title=` appears in the output.